When the compile command carries options that turn warnings into errors, for example gcc with -Werror -Wall -Wextra -pedantic, the type probes give wrong answers. Their test sources draw warnings of their own: unused or unset locals, a printf that prints a size_t with %d, a comparison that is always false for unsigned types. Every such probe is then rejected, whatever it was asking, and the tool reports types as missing or as the wrong kind or signedness. The probes should get the same answers under these options as without them.

The type prober answers questions by compiling small sources and reading acceptance as "yes". In TestKind the declaration probe declares a local `a` and never uses it. The arithmetic probe declares `q` and `p`, reads `q` before it is set and never uses `p`. The integer probe assigns `x` and never reads it. MeasureSize uses `int main()` without a prototype, passes `sizeof(...)` to a `%d` conversion and falls off the end of main. CompareMinusOneWithZero tests `(T)-1 < 0`, which gcc flags as always false when T is unsigned. Under -Werror -Wall -Wextra -pedantic each of these warnings turns into an error. The failures then come from the option set, not from the type, so the probes answer wrongly.

My fix is to make each probe source free of warnings instead of trying to remove or override warning flags. The user's options are part of the compiler being described, so removing them would describe a different compiler. I give every local a use with `(void)a`. I give `q` the type's own `one` value before `2*q`. MeasureSize gets `int main(void)`, an `(int)` cast on the sizeof and a `return 0`. For signedness I write the comparison as `!((T)0 < (T)-1)`. That is true exactly when -1 is below 0 in the type, and for an unsigned type it is a plain comparison of two values, not one that is always false. The comment also needs to say why it is written that way round.

Other places need the same care, and they are probably handled in the other files. The printf declaration has to match the built-in `const char *` signature. The identifier-length test needs its locals used, under sizeof so that small-target compilers generate no code for them. The keyword batch must not compile to an empty translation unit. Where a probe still finds nothing, for example where `int` itself is not found, the run should stop with an error that points at the options rather than write a wrong personality. That makes RequireAccepted worth having.

A test should run a gcc-like compiler with "-Werror -Wall -Wextra -pedantic" and expect the same personality as plain gcc. That pins down the kinds, the sizes and the signedness that each rewritten probe decides. The cross-compiler path through the constant-expression probes should be checked to stay quiet as well.